When census pull reads a state's figures, a server that stores a whole number with a decimal point and trailing zeros, such as "1200.0" for a data element of type "Number", is reported as differing from the local 1200. A value that carries only a comment and no figure is taken as something held. Both should read as they mean: the whole number, and no figure at all.

Today readServerValues passes the server's text straight to parseWholeNumber. "1200.0" and "580.00" fail to parse, so they are kept as text and reported as differing from figures that are in fact equal. A value whose "value" is empty, a comment alone, is still recorded as held, so a figure missing locally or on the server is misreported. I will not loosen parseWholeNumber, since it probably also reads local figures. Instead I add a server-side reader. It accepts a decimal point only when at least one digit comes before it and every character after it is a zero. It strips that part and hands the rest to parseWholeNumber. Anything else, such as "300.5" or ".0", is not a whole number. Empty values are skipped before the figure is looked up, so they count as none.

The test has equal figures written as "1200.0" and "580.00", an empty youth value, and a "300.5" under another attribute option combo. It should pin the output exactly: only youth differs ("300 here, none on the server"), one value is not read, and seven values are read with one figure differing.